When a batch finishes and the host pool is destroyed, remote worker processes that were told to end may still be removing their temporary folders. The master connections get shut down right away, so that cleanup can be cut off and leave leftover folders on the hosts. Teardown should let the workers finish cleaning up first.

Right now the HostPool destructor kills any host setup process that is still running and waits up to 1000 ms for each one. After that it goes straight through the control directory's socket entries and ends each master connection. Worker QProcesses that are direct children of the pool have already had their input closed, and in response they remove their remote folders. Nothing waits for them, though, so the master connection they depend on can close while that removal is still going. That is probably why folders are left behind.

Before the master connections are closed, I will wait on each direct-child QProcess using RemoteEngine::KillDelayMs. That reuses the timeout the engine already treats as the grace period, so I don't add a new magic number. FindDirectChildrenOnly keeps the wait to the pool's own workers. Setup processes that have been killed and already finished return from the wait immediately. While I'm here I'll also rewrite the comma-expression kill/wait as ordinary braced statements. A test should check that after the pool is destroyed, no worker folder remains on the host.